The plot view has tests only for the JSON log format, so nothing guards opening a saved binary recording: its title, its parameters, the time axis, or the gap where recording paused. The progress dialog shown while a plot is built is also untested. It should appear once and be painted before work starts. Its bar should rise steadily against the real number of samples and end full. With no samples it should not hang at a misleading value. It must close without leaving a window open. I want tests that pin all of this down.

Today the tests build logs through writeLog with fixture::metadata and check the graphs, the statistics table and the axis ranges. They never open a saved log, and they never watch the progress dialog that PlotView shows while it builds. Either path can regress without any test noticing. The progress behaviour is the easier one to break, because it depends on the order of events in the dialog.

For saved logs I need a way to produce a file, so I'll use a small writer, savedlog::write. It takes a directory, a sample count and a function that gives each sample's time in milliseconds, and it returns the path. An empty path means failure, so I check for that first. With 60 samples, where the time jumps by 5000 ms at index 30, the view should carry the title "Limiter1 (RUS-27): 7" and three parameters, from Voltage to Flags. Each graph should hold 61 points, because a NaN point marks the pause at 29*0.02 + 0.001 s. The voltage is compared as a float scaled by 1e-2, not as a double, so the float rounding that happens on load is part of what the test fixes. The last values and the x-axis range, 0 to 5 + 59*0.02, cover the end of the series.

For progress I considered reaching into PlotView for the dialog, but it lives only during construction. So I install an application-wide event filter instead. On Show it records the dialog and connects to the QProgressBar's valueChanged, storing each value together with the bar's maximum at that moment. It counts Paint events that arrive before the first value, which is how I check that the dialog was actually drawn before work began. On Hide it records the final value and maximum. One subtlety: the Hide can arrive while the dialog is being destroyed, when qobject_cast to ProgressMessageBox already fails. So I keep the watched pointer in `current` and let a Hide from that object through even when the cast fails.

The expectations for a 40-sample log are these. The dialog is shown exactly once. The first value is 5 out of a maximum of 100, a placeholder before the sample count is known. After that the maximum equals the sample count and the bar ends at 40 of 40, and every value is strictly greater than the one before it. Requiring strict growth catches a bar that goes backwards; redundant updates to the same value emit no valueChanged, so they cannot be seen here.

The edge case is a log with no samples. There the maximum should drop to 0 and the value should never change again, so the recorded values are exactly {5, 100}. After that, no ProgressMessageBox may remain among the top-level widgets. I remove the filter before those final checks. Each PlotView sits in its own scope so that destruction, and with it the Hide, happens before the assertions.

Outside this file, the test needs the saved-log writer header, and PlotView probably has to handle both saved logs and this progress sequence. If the loader does not yet set the bar this way, that part still needs a look. I'll add reset() on the watcher so that one instance can serve both scenarios.